The prevailing wage screen still has rough edges. The print dialog's OK can be pressed when it would print nothing. The census page keeps its busy cursor and wait label when a territory's notice replaces a fetch still under way. A deeply nested or very large census answer can hold the whole screen. The wage report's bill lets pasted line breaks and tabs into its one-line invoice records, and it lets characters through that the Windows-1252 invoice files cannot hold. Each of these should behave sensibly, and tests should pin it down.

The print dialog's OK button probably stays enabled whatever the boxes say. So a user can confirm a print run that produces nothing. I want OK to count only a box that is shown, usable and ticked. Ticking the census box while it is disabled must not enable OK, and neither must ticking the survey input box, which never shows here. The wage report dialog is different: its bill always prints, so its OK stays enabled from the start. The existing print-dialog test is the natural place to record OK's state after each step. It should expect false, false, false and then true once the job zone box is ticked. The wage report test only needs an assertion that OK is enabled.

On the census page, a fetch sets a busy cursor and shows the wait label. When the state changes to a territory while that fetch is slow, the page shows the territories notice. The wait state probably lingers, because nothing ends it on that path. I'll extend the notices test. It uses the slow service case, waits for the third request and checks for the busy cursor. Then it switches the state code to 72 and re-enters the tab. It expects the territories notice, an arrow cursor and a hidden wait label.

The harder part is responsiveness. Laying out tables nested 40 deep doubles its cost with each level, and a flat table of about 3.9 MB is just under the answer bound, where every cell costs layout time. Either one can keep the event loop from running for a long time. I'd rather not only raise a byte limit, because the nested case is small and still slow. The display has to keep the loop answering and shorten what it cannot show cheaply. The large page ends with a note that it was shortened, and the test checks that the text ends with "it was shortened.".

To measure a freeze without flaking under sanitizers, a 5 ms timer records the longest gap between its ticks while the page loads. The test then switches to the job zone tab and expects that switch to take effect. The bound is 3000 ms, loose enough to catch a freeze rather than a slow machine. It records the stall for each case as a property so a benchmark can follow it. The shown text must still contain "level 40" or "Row 2000 population", so shortening never drops what a reader expects near the top.

For the bill, each invoice record is one line in Windows-1252. Pasting "Smith & Co", CR LF, "Billing", tab, "Dept.", LF into the company field should give "Smith & Co  Billing Dept. ". Each control character becomes a space. The bill text from WageRepRetStr(620) must match that field value. In the invoice record the trailing space does not appear. Characters outside the code page should be refused at OK, not silently replaced. The dialog stays open and focus moves to the offending field. A message names the field and lists each offending character once: for "Łódź ☃ Łódź" that is "Łź☃", since ó fits the code page. The message ends with "Please replace them.". After the city is corrected to "Lodz", OK closes the dialog. The record file then holds exactly one newline, and its record starts with the invoice number, the company, an empty field and the city.

The screen test needs the QTimer include for the stall probe. The refusal message text is pinned exactly, so its wording has to match character for character, including the two carriage returns before the last sentence.